Two image cases draw differently from pdftoppm and mutool. Indexed images ignore their /Decode array entirely. A page that inverts an indexed image's indices with Decode [15 0] shows the palette colours as if no Decode were present.

Inline images only decode Flate data. Any other filter, even ASCIIHex, leaves the image blank, although the same data in an image XObject draws.

Indexed images should go through Decode the way the reference renderers handle them. Inline images should accept every filter image XObjects accept. CCITT fax data should still draw nothing, and that includes inline stencil masks, whose still-compressed bytes must not be drawn as mask bits.

At the moment the indexed path skips /Decode on purpose, and a test named IndexedNibblesIgnoreDecode pins that. It reads three 4-bit indices, 0, 1 and 2, over a three-entry RGB palette with Decode [15 0], and expects red, green and blue, which is the undecoded result. pdftoppm and mutool draw the same image differently. They map each raw index through Decode, so with [15 0] on 4-bit samples index 0 becomes 15, 1 becomes 14 and 2 becomes 13. Every one of these is past the palette's highest index, 2. They clamp it down to that highest entry, so all three pixels come out blue. I want to match that, not keep the current special case.

I keep the test's original assertions, but run them with no Decode, so the plain lookup is still covered. Then I decode the same bytes with [15 0] and expect blue at all three x positions. That checks both the linear mapping and the clamp to the top index. The expected values also bring out an edge case: a mapped value above the highest index must be lowered to it, not wrapped, and not made transparent. A fractional result probably needs rounding before the lookup, and I need to check how the sample reader rounds elsewhere so it stays consistent.

Inline images currently accept only Flate. The existing comment says AHx alone is not decoded inline, and the test expects the hex-encoded image to stay clear. That is an arbitrary gap: the filter chain for image XObjects already exists, and inline data are just a stream without a dictionary object. Rather than adding filters to the inline path one at a time, I send inline data through the same decoding that XObjects use. The test then expects the /AHx image "00FF>" to draw black on the left and white on the right, the same as the Flate case next to it.

CCITT fax is the exception. It is not drawn for XObjects either, so inline images should agree. The real hazard is stencil masks. If the mask path only checks whether the filter is one it decodes, and falls back to the raw bytes when it is not, then compressed fax bytes would be read as mask bits and paint the fill colour. So I draw an 8 by 2 /IM true image with /CCF and data "AB", next to a /CCF grey image, and expect both sampled points to stay clear. Whatever path reaches mask data has to refuse undecoded data, not pass it through.

Elsewhere, the decoding budget callback AffordDecoding is changing to take two 64-bit values, and decode_jpeg takes one more optional argument ahead of the Decode parameter. Routing inline images through the shared decoding probably means that code now needs more context than before. The tests in this file only need to keep compiling against the new signatures. That means any_work and the two counting lambdas take and ignore the second value, and the jpeg helper and the reduced-scale case pass std::nullopt for the new slot. Their existing assertions on the decoded size stay as they are.

I still need to check every other caller of decode_jpeg and every AffordDecoding lambda in the project, since the argument positions shift. A call with a nullopt in the wrong slot may still compile and silently pass Decode where something else is expected. I also need to confirm that removing the inline-only Flate branch does not change how a missing EI or the interpretation after EI is handled. The surrounding tests already cover both of those.